The options dialog has no way to turn on reading each site's latest articles or to set how many articles to take per site. Both settings live in the configuration, but a user can change them only outside the dialog. The dialog should offer a tick box for following articles and a per-site count held within 1..100. It should load and store both values, and the keyboard should reach both controls in tab order.

The dialog header currently declares Fill as setting the spin controls and the LinkCheck, HttpsCheck, HideNamesCheck and ArticleTextCheck boxes, and nothing else. The configuration already carries followArticles and articlesPerSite, but the gathering does not yet pass them through as FollowArticles and ArticlesPerSite. So nothing in the dialog touches them, and that is the gap. I am adding one more row to the options frame, below ArticleTextCheck: a tick box ArticlesCheck, a label, and a spin control ArticlesUpDown, built by a private AddArticlesRow and held in two new members. Because the row is a single entry in the tick column, FitToTickBoxes should still size the frame and move OK and Cancel down. However, the row's inner layout must be activated at that point too, otherwise its geometry is only settled when the dialog is first shown. The spin limits come from the shared minimum, maximum and default article constants, so the count is clamped.

The header comment on Fill needs to name the two new controls and the 1..100 hold. The tab order has to run from ArticleTextCheck to ArticlesCheck, then ArticlesUpDown, then back to the list box. Tests should pin down the texts, that the row sits inside the options frame and below the article tick, the check's round trip, and clamping through Fill and Store: 0 shows as 1 and 250 as 100.